Today ffmpeg.exe is taken from the first listed place where the file exists, whoever put it there. Places like C:\Util can be created by any user. Outside the program's own folder, a file should count only when its owner is someone whose files this user already runs.

Right now ffmpeg_candidates returns plain path strings: the program folder, the install folder, the usable PATH entries, then the util folder. find_ffmpeg returns the first one that is a regular file. Nothing tells the caller which places sit beside the running program and which are folders other users may have written to. So I make each candidate carry its path plus a flag saying whether its owner must be checked. The flag defaults to true, and only the program-folder entry sets it to false. I could instead have find_ffmpeg compare paths against the program folder. But the candidate list already decides order and exclusions, so it should also decide this, and it stays a pure function I can test.

A candidate then counts when it is a regular file and, if flagged, its owner can be read and is trusted. An unreadable owner means the candidate does not count. The owner lookup gets passed in, because Wine makes every file owned by the running user. The candidate tests need a path-only helper. A new test should fix the flags: the program folder is unchecked, every other place is checked, and when there is no program folder, every candidate is checked.